In the pay table editor, the spin boxes for each hand category's payout sit in rows with no label at all, so users can't tell which hand each value belongs to and assistive tools announce nothing. Each payout field should have a visible label naming its category and tied to that field.

The constructor loops over MAX_CATEGORIES, builds a spin box per category with PaySpin, fills it from table.Pay(c, MIN_BET), and adds it to m_pForm with addRow(QString(), pSpin). With an empty string, QFormLayout creates no label widget at all, so the label column stays blank. There is then nothing to give text to later, nothing linked to the field for screen readers, and no mnemonic to focus it.

I'll create a QLabel parented to the editor for each row, make pSpin its buddy, and pass the label itself to addRow. Putting a fixed string in the existing addRow call wouldn't help when the category names are probably set or changed elsewhere, for example per game or on retranslation. Holding a real label widget lets that code set its text, and m_pForm->labelForField can find it again. I still need to check where category names come from and make sure each row's label text is filled in there. The royal-at-max-bet spin box built with PaySpin just after the loop needs a look too. A test should check that each category spin box has a label in its row whose buddy is that spin box, and that the label's text is not empty once the editor is set up.